Several test files each keep their own helper that runs a call, catches the AppError it raises, and reports its number or description. This try/catch boilerplate is duplicated across the suite. When a call raises nothing, some of the helpers return 0 or an empty string quietly, with no failure recorded. I want one shared way to read the raised error, so every test states plainly that an error is expected.

Right now the simulated-instrument test support has an errorOf helper that runs the call inside try/catch and returns the AppError's number, or 0 if nothing is thrown. The FieldCodec tests have an errorNumberOf that does the same. The datalog tests have an expectError that catches the error, checks the number and the opening, and records a failure with ADD_FAILURE when nothing is raised. The quoted-text test writes out the try/FAIL/catch pattern inline. Every test that expects an error pays for this boilerplate, and the cases that return 0 are weaker, because a missing error only shows up as a number mismatch.

I'll move this into one shared RaisedError helper. Its number() and description() let each test read what it needs. errorOf becomes a one-liner over it. Its comment loses the "0 when it raises none" clause, since I expect RaisedError to report the missing error itself; I still need to check that it does. Test files then include RaisedError.h and drop their direct AppError include. The quoted-text and FieldCodec test files also drop their direct gtest include and their anonymous namespace, so RaisedError.h probably needs to bring in gtest. While I'm in there, reply can use value_or. Tests should still check the Overflow and MalformedText numbers and the exact descriptions.